The conversion of a spectrum from channels onto an even d axis (InterpolateChanToD) has nothing that pins down how counts on an uneven d axis are shared out. The conservation and even-spectrum checks can pass even if the share given to each new channel, or the error that goes with it, is wrong. I want a small case worked out by hand: each source channel's counts should go to the new channels in proportion to the part of its range that each one covers. Errors should follow variance. Whatever falls past the last channel should be dropped, not folded back in.

Today the rebinning tests check that an even spectrum stays even and that value times width is kept. They also fit a line through noisy rebinned data. None of them says which new channel receives which part of one source channel. A wrong boundary rule, such as reaching the full distance to a neighbour instead of half, or treating the end channels as having zero width, could still keep totals close enough to pass. So I want exact shares. On d = 1.0, 1.1, 1.3, 1.6, 2.0 I give each source a range that reaches half-way to its neighbours, and the end ones reach as far beyond. That gives 0.95–1.05, 1.05–1.2, 1.2–1.45, 1.45–1.8 and 1.8–2.2. The target is five channels 0.25 apart, starting at 1.0, each ±0.125. The shares come out as 1; 0.5/0.5; 0.7/0.3; 0.5/0.5; and 0.1875/0.625 for the last source. That last source loses 0.075/0.4 past 2.125.

I run one source at a time, holding 100 counts with error 10 and zeros elsewhere. Each case then isolates a single row of the weight matrix, and a failure points straight at one channel. For errors, splitting the variance in proportion means each part's error is 10·sqrt(share), not 10·share. This is the distinction most worth pinning down. I set DialogNumbers 2 and 3 to 1 and 5 before each call, because the routine probably reads the target range from there. I also set FlightPath and Theta so the spectrum looks complete, although they probably do not matter when X already holds d.

The edge cases are the first source, which lies wholly inside one channel, and the last, which spills over the top and must lose its excess rather than pile it onto channel 5. A tolerance of 1e-9 is enough because every share is exact in binary or close to it.